Grouped aggregate queries get slow and use a lot of memory when a result has many groups. Each group's aggregate state is spread over many small, separate allocations. Every aggregate item also carries a text field that is never filled in. The order in which the groups are later visited depends on hashing, so it is not predictable. The per-group bookkeeping should be compact, cost few allocations per group, and visit groups in the order they were first seen. Query results, including how NULL, signed zero and letter case form groups, must not change.

Today `TFuncResultList` keeps its groups in an `unordered_map` from record address to a `unique_ptr<TFuncResultHolder>`. Each holder keeps its items in a vector of `unique_ptr<TFuncResultItem>`. A group therefore costs a map node, a holder allocation, the items vector, and one heap block per aggregate column. Each item also stores a `std::string FCustomQualifier`, which no item ever sets, plus a `Variant` and several small scalar members. `ForEach` walks the map, so it visits holders in no particular order.

With many groups, this chain of small allocations is probably where the time and memory go. The item layout adds to it. The scalars are interleaved with the string and the `Variant`, which likely leaves padding. Items exist once per aggregate column per group, so every wasted byte is multiplied.

I plan to hold items by value in the holder's vector. The qualifier storage goes away, but `CustomQualifier()` stays as an accessor that returns a static empty string, so callers still compile. I will reorder the members so the small fields sit together: `FFieldNo`, `FCount`, the enum, `FDistinct`, `FDataType` and `FCountsRows`, then `FRunningValue`. For the vector to relocate items cheaply, `TFuncResultItem` needs noexcept move construction and move assignment. I will declare them in the header and default them in the source file, because `TDistinctValues` is incomplete in the header and the `unique_ptr` member needs the full type there. The price is that growing the vector invalidates item pointers. I will document that pointers hold only until the next add, and add `ReserveItems` so a caller that knows the column count can allocate once.

For holders, I considered a plain vector, but its growth would move holders and break the pointers that `GetHolder` hands out. An `unordered_map` of holders by value would keep addresses stable, but the iteration order would stay unpredictable. A `std::deque` fits both needs. `emplace_back` never moves existing elements, so a separate `FByAddr` map can store raw pointers, and iteration follows insertion order. `AddHolder` then becomes `try_emplace` into `FByAddr`, and only a newly added address builds a holder in the deque. `Clear` must empty both containers so no dangling pointers remain.

Several other pieces have to change with this:
- `Items(int)` splits into const and non-const overloads.
- `FindFuncResultItem` stays const and returns a mutable pointer through a `const_cast`.
- `ForEach` becomes non-const and hands out mutable holders. Any caller that uses it through a const list still needs a look.
- I have to check every caller that keeps an item pointer across a later `AddNewResultItem` on the same holder. Where the column count is known, those callers should reserve first.
- The query fill code also changes in this round, and its grouping path should keep using the list through `GetHolder` and `AddHolder` as before.

Tests should pin down that grouping results do not change under either sort order (`soANSI` and `soASCII`): 0 and -0 form one group, texts that differ only in case form two groups, and NULL is its own key. Beyond that, I want checks for three more things:
- `ForEach` visits holders in the order they were added.
- A holder pointer from `AddHolder` stays valid after many more holders are added.
- A DISTINCT item keeps its distinct values when the item vector grows, which exercises the move of the `unique_ptr` member.